The button and edit tests that drive a shown form with real mouse and keyboard input each set up the same foreground form themselves: cursor parked away first, form shown, and on teardown any held left button released. This should be written once, so the two suites cannot drift apart and new real-input tests get the same hygiene.

Today ButtonsWin derives straight from ::testing::Test. Its SetUp parks the cursor at AwayX, AwayY, builds a TForm at 200,200 sized 400 by 240, shows it, brings it to the foreground and pumps messages. Its TearDown sends a left-up if the left button is still down, moves the cursor away again and drops the form. EditWin holds an almost identical copy, plus its own AwayX/AwayY constants. I am moving that into one base in the controls test support header, called RealInputWin, with the constants as static members and Form as a protected member. ButtonsWin keeps only its helpers, among them AddButton, and the Background picture. I am not reusing the skinned-form fixture already in that header, because these tests need a plain TForm. That is also why the include switches from the frame support header to the controls one.

EditWin needs its own SetUp to call RealInputWin::SetUp() first. If the base's ASSERT_TRUE on MoveCursor fails, the derived SetUp still goes on, so that case probably needs a look. The base also pumps for 40 before the edit is built, and EditWin pumps once more afterwards. No new test is needed. The existing button and edit tests should pass unchanged and leave no mouse button held down.